When the file on disk matches the editor's buffer, and also matches the text last known on disk, the read is flagged as both "buffer" and "expected". It should count only as the editor's own text, so that saving and reloading do not treat a disk read as two things at once.

Today readDisk sets isBuffer when the disk text equals the buffer, and sets isExpected on its own whenever the text equals expected. The buffer check wins in the branch that follows, but the flag stays set. In save(), when the known disk text changes between reads, found.isExpected is recomputed against the new expected with no regard to isBuffer, so both flags can again be true at once. Anything that reads isExpected later probably takes the wrong path for a file that simply holds what the editor holds. That includes the save path after the isBuffer branch, and other callers of DiskRead, which still need a look.

I make the two flags mutually exclusive at the source. In readDisk, isExpected requires !isBuffer. In save(), I skip the recomputation when found.isBuffer is true. Guarding only at the use sites would leave a misleading DiskRead for every other reader.

The edge case is buffer == expected, for example right after a save. It must now yield isBuffer true and isExpected false. A deleted file compared against deletedMarker() follows the same rule. A test should cover equal buffer and expected text, both from readDisk and from save() when the known disk text changes mid-save, and assert that only isBuffer is set.